Error messages that quote a file's name or a field still pass C1 control characters and Unicode bidirectional controls through unchanged. A right-to-left override in a path can reorder the printed message. These characters should appear as plain blanks so each message reads in order on one line.

Today QuotedField and ShownFileName make C0 controls and DEL visible as control pictures. A field holding bytes 01 and 7F prints as "␁␡6", and a newline in a path prints as ␊ inside single quotes. Multibyte UTF-8 characters are probably passed through untouched, including the C1 range (C2 80 to C2 9F, such as CSI) and the bidirectional formatting characters such as U+202E. A terminal acts on these, so the message can be reordered or broken. Unicode has no control pictures for them, so I map them to blanks. In a field, that blank is then shown as ␣ like any other blank.

The header comments on both functions need to say this. The mapping probably belongs in a shared helper (the comment points to WithoutControlCharacters), which I still need to check. It must decode whole UTF-8 sequences so that a lone or truncated lead byte stays harmless. Tests should pin "/data/a", U+202E, "b.vok" giving '/data/a b.vok', and a field starting with C2 9B giving "␣6".